The rules for the circuit settings exist twice and disagree. Typing a resistor range such as 470:470 is accepted, but the same range saved and restored is dropped. A remembered input level or output peak is accepted on restore even when it lies far outside the limits enforced on typed entries (-60 to 40 dBu, 0.1 to 100 V). Also, a typed "4.7k" may not come out as exactly 4700 ohms. Typed and remembered values should follow one set of rules, a range should require LOW strictly below HIGH, and typed values should read exactly.

Right now the checks on typed text and the checks on remembered settings are separate. checkResistorRange accepts LOW equal to HIGH, and its message says "LOW not above HIGH". The remembered side uses its own usableRange, which requires low < high. It uses usableSumming, which carries its own copy of the E24 mantissas. For input level it only asks std::isfinite, and for the output peak it only asks positive. So a saved input level of 100 dBu or a peak of 1000 V comes back without complaint, while typing either is refused. acceptableCircuitSettings repeats the same loose rules.

The cause is duplication. Each side has its own idea of "allowed", and they have drifted apart. I want one predicate per setting, declared next to the check functions: allowedSummingOhms, allowedResistorRange, allowedInputLevel and allowedOutputPeak. The check functions will parse the text and then call these, and rememberedCircuitSettings and acceptableCircuitSettings will call the same ones. I could instead tighten the remembered helpers to match, but that keeps a second E24 table and leaves the drift able to return. allowedSummingOhms will walk e24Values between kLowestSummingOhms and kHighestSummingOhms with the same 1e-9 relative tolerance, so the list of values lives in one place. I should probably confirm that e24Values covers both ends inclusively, as the old loop did.

The range rule becomes low > 0, high finite, and low < high. That means "1k:1k" is now refused, and the message and the header comment change to "LOW below HIGH". NaN fails every one of these comparisons, so a NaN low or high is rejected without a separate test. For the input level and the output peak, the comparisons against the named limits also reject NaN and infinity, which the remembered side used to guard against with isfinite and positive. checkResistorRange also gets simpler: a missing colon and a bad value fall through to the same message.

Then there is exactness. typedOhms multiplies the parsed number by the suffix scale, and 4.7 times 1000 need not equal 4700 in binary. The summing check tolerates this, but the range values keep the stray bits, and so would the stored values. The remembered-settings code already notes that a typed number goes through a coarser conversion than full precision. So I will round the product to 12 significant digits with snprintf and read it back with strtod. That is far more precision than any resistor needs, and small enough to remove the multiplication error. This needs cstdio and cstdlib.

The tests should pin down that "470:4,7k" gives exactly {470, 4700}. That covers the suffix and the exact result. They should also check that "1k:1k" joins the refused inputs and that its message still echoes the text in parentheses. It is also worth checking that a remembered input level or output peak outside its limits, or a remembered equal range, is ignored on restore, and that acceptableCircuitSettings refuses such settings.